Tests of a slow server currently have to wait two minutes before the average-rate rule takes effect. The low-speed window and the package cap can already be lowered through the environment for tests and demos. This timing should be lowerable the same way, through QDLULIR_AVERAGE_RATE_SECONDS. It may only ever shorten the wait, never lengthen it.

Today BuildHttpLimits takes the cap text and the low-speed text and passes each through Lower. Lower only takes a smaller positive number. Empty, zero, negative, malformed or oversized values leave the built-in limit alone. The limits already carry average_after_seconds, and the test says the built-in value is 120. No environment variable reaches it, so a test of the average-rate rule has to sit through two minutes. I will add a third parameter, average_text, defaulting to nullptr like low_speed_text, so existing callers still compile. I will also add the constant kAverageRateSecondsVariable beside the other two names, and BuildHttpLimits will run the new text through the same Lower into average_after_seconds. Reusing Lower keeps the rule "never raise a limit" in one place rather than adding a separate parse. The header comment has to describe all three inputs.

Both the Win32 and curl HttpOptions builders must pass std::getenv of the new variable. Tests should check several things. The same ignored inputs leave average_after_seconds at its built-in value. "4" lowers it to 4 without touching low_speed_seconds. "121" stays at 120.